The game shell keeps the running game's state, its input flags, its random generator and its clock as four separate members. These four always travel together: a tick reads the game, input and generator, the clock drives the ticks, and the view is handed the game, clock and generator together. The simulation side already has a single unit for exactly this set. The shell should hold one such unit instead of four loose members, with no change in behaviour. The shell's own settings must stay the only rules the game is played by.

The shell owns g_, input_, random_ and clock_ directly. Almost every command touches some of them. startLevelCommand calls newGame(g_) and then startLevel(g_, random_, *this), and the recorder seeds from random_. loadLevel reads the level into g_.level and loads a demonstration with random_. saveGame writes g_. onTickMessage builds a TickContext from g_, input_, random_ and settings_ and runs it on clock_. setGameRunning hands g_, clock_ and random_ to the view. The public accessors game(), input(), random() and clock() return these members. Nothing holds them together except habit. The sim library has a play session type that bundles game, input, generator and clock, so the shell is keeping its own copy of a structure that already exists.

I am replacing the four members with a single play_ of that session type and rewriting every use as play_.game, play_.input, play_.random and play_.clock. This is mechanical. I am not changing the sim functions to take the whole session, for example passing play_ to startLevel or to the tick. I considered that, but the tick needs settings_, which belongs to the shell, and the session carries its own copy of the rules. If I passed the whole session in, that copy could quietly become the rules in play. So the call sites keep passing the pieces, and TickContext keeps taking settings_ from the shell. The comment on the member will say plainly that the session's copy of the rules is not used here, so nobody reaches for play_.settings later.

The game state used to be a default-constructed member. Now it lives inside another type whose default construction I would rather not depend on. In the constructor I will assign play_.game = GameState{} explicitly, with a note that the title screen has no game and nothing of one counts until a game starts. onCreate then gives the level one field and one actor, and the robots one Robot, exactly as before, just through play_.game.

The header swaps its members for the play session and includes play_session.h. The accessors keep their names and return types, so the view, tools and tests that read game(), input(), random() and clock() need no change. clock() is the one the timer thread uses through onTimer, and it still hands out a GameClock&. The same mechanical rewrite runs through onDestroy, startClockNow, stopClockNow, onKeyDown, finishLevel, endLostGame, OfferHighScore and loadSavedGame. loadSavedGame moves the saved state into play_.game. A few call sites get too long for one line, such as the readLevelForGame call and the view's showGame argument, so they wrap. I also need to search for any remaining bare g_, input_, random_ or clock_ in the shell, because a leftover one would fail to compile rather than go wrong silently.

On edge cases, startClockNow saves play_.input.keyEscape before the clock starts. The clock start clears the input flags, and if the recorder holds Escape the saved value is put back. That still has to read and write the same input object the clock clears, and it does, because both now go through play_.input. The Pause key and the early return on a stopped clock both read play_.clock.clockStopped.

This should be a behaviour-neutral refactor, and the existing scripted shell tests are the main guard. A test worth having checks that a recorded demonstration still plays back tick for tick, since that depends on the generator being seeded and passed as one object. Another checks that a freshly constructed shell reports a game() with default values, such as score and lives, before any level starts. A third checks that clock() and the clock used by startClockNow are the same object.